When a file carries a ReplayGain track gain tag but no peak tag, the loudness code may apply the full tagged boost even though the audio itself is already near full scale, and that pushes it into clipping. The gain taken from tags should stay under the peak ceiling in this case too, using the file's own measured peak when no peak tag is present. The test suite should cover this.

The test `TagsGiveTheGainTowardsTheReferenceUnderTheCeiling` writes each tagged file as `tone(0.1)` and then checks the gain the loudness code derives from the tags, with or without a peak tag. The existing `peak.ogg` case shows a peak tag capping the gain, giving an expectation of -1 - 20·log10(0.95). Because every file is a quiet 0.1 tone, nothing tests a tag that asks for a boost which the signal cannot take when no peak tag exists. The fix probably has to fall back to the measured peak, and that belongs in the loudness code, which I still need to check. This test should fix the behaviour in place. I add `loud.ogg`, which has only `REPLAYGAIN_TRACK_GAIN` "+6.00 dB" and is written at 0.9 amplitude. To do that the write call now chooses the amplitude by name and passes float literals to `tone`.

I expect a gain near -0.5 dB, not +6. The tolerance is 0.3 rather than the 0.01 used by the other cases, because the Ogg encoder lifts the true peak somewhat above 0.9, so the measured value moves. A bare sample-peak formula would give too tight a figure. I leave the other cases as they are, so the quiet files still show that tags win when there is headroom.